Tests can read the process's resident set only as it stands at the moment they ask. A short-lived spike, such as memory that is taken and given back while a level is read, goes unseen. Tests need to measure the highest resident set reached during a step, starting from a fresh baseline, so that memory blow-ups inside a single call can be caught.

At present `residentKb` scans /proc/self/status for the line beginning "VmRSS:" and parses the number after the hard-coded offset 6. It returns -1 when no such line exists. The kernel also reports "VmHWM:", the high-water mark of the resident set, which is exactly the peak I want. So I generalise the scan into one helper that takes the field prefix and skips `field.size()` characters before parsing. `residentKb` and a new peak reader both become one-line calls to it. Keeping the colon in the prefix stops a field from matching a longer name that happens to start the same way. `std::stol` skips the leading spaces and stops at " kB", so the parsing is unchanged.

A peak counted from process start is of little use to one test. It needs resetting. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident set. I return whether that write succeeded, because on other systems, or kernels without that option, the write fails. Callers should then skip the check rather than assert on a stale peak. The same applies when either reader returns -1, and the existing `MEANINGFUL` flag probably marks where these figures can be trusted. A test should reset, run the step, and compare the peak against a bound, such as the level reader's handling of huge records.